The screenshots the upload dialog tests save of the certificate-trust and changed-host-key questions do not look like the message box a user actually sees. The box is grabbed without ever being shown, so its layout may not be settled when the image is taken. The two tests also build the box differently. I want both artifacts to show the question as it really appears, with Yes and No buttons, so reviewers can judge the wording and layout from them.

Right now each test builds a QMessageBox inline and calls grab() straight away. The box is never shown and the event loop never runs, so the captured pixmap probably reflects an unpolished, un-laid-out widget rather than the dialog a user gets. The two places also disagree. The untrusted-certificate test passes question.buttons from whatever the fake desktop recorded. The fingerprint test hardcodes QMessageBox::Yes | QMessageBox::No. So the artifacts could differ in button set for no real reason.

I'll put this in one static helper on the fixture that takes a TrustQuestion and a file name. It builds the box with the question's icon, caption and text and always uses Yes and No, since that is what a trust question offers. It calls show() and processes events, then grabs and saves the image to test::artifactPath. A helper keeps the two tests from drifting apart again. In the certificate test the recorded question is a different type carrying buttons, so I build a TrustQuestion from its caption, text and icon. I need to check that the brace-initialiser order matches the struct's field order. The box is a local, so it closes when the helper returns and doesn't leak into later steps. That matters because the next step sets buttonAnswers and calls upload again. The helper must not disturb the fake desktop's answer queue. The existing assertions stay as they are. The screenshots are artifacts for review, not checked values.